Today a control card can be stored even when one of its values is negative, such as a stop minute, the quantity made, a defect count, the multiplicity or the working time. Saving a new card should refuse such values and tell the user in Polish which field is wrong and what its value is. For example: czas postoju „Awaria”: -15 min. Nothing should be written. Separately, the editor should be able to tell when the minutes in the summary line go past the shift.

At present Walidacja computes the stop sum s, the working time p by the card's method (from cycles, as entered, or the rest of the shift) and the shift z = BazaH·60. It does all this inline and only returns the text line. The editor wants to colour that summary red when s + p exceeds z. So I pull the three numbers into a shared helper, and both Walidacja and a new CzasZmianyPrzekroczony use it. That way the check and the printed line cannot drift apart, which is better than parsing the string or copying the arithmetic into the dialog. The comparison is strictly greater, so exactly filling the shift is fine.

For negatives, I add Ujemne(kk, row). It checks the final TKartaRec rather than the raw entry values, so it also sees tpracy as computed. It walks the 20 stop minutes, tpracy, iw, la, lpz, krotnosc, and the 10 defect counts plus their repairable counterparts. Each stop and defect class is named by its configured label, in „…” quotes, and falls back to a numbered name when the label is blank. The derived totals like braki follow from those values. So they are reported only when nothing else was, which avoids a duplicate complaint for one root cause. UjemneText builds the refusal message from the list. ZapiszNowa must throw EFibError with it before writing anything, and the header comment says so. The update path probably needs the same guard, which still needs a look.

Tests should pin down a few cases. A negative named stop gives exactly the quoted phrase with " min". A blank name falls back to the number. A clean card gives an empty list. ZapiszNowa throws and leaves no row or event. CzasZmianyPrzekroczony is false when s + p equals z and true when it is z + 1.